The desktop accessibility tests stop too early in the radio dialog. They check that the stations list has a selected, focused item after an import, but they never press Enter on that item to see whether it does anything. That is the step a screen-reader user takes to play a station. If Enter does nothing, or if an error box does not hand the keyboard back to the list item, the dialog fails those users. The tests should cover it. The helper that checks the player still answers keys should also use a key whose result is reliably spoken.

The helper near the top checks that the keyboard is in the main window, then presses ctrl+shift+t ("Speak Total") and waits for speech to grow. I am not sure Speak Total says anything every time, for example when there is nothing to total, so it is a weak probe of whether the player's keys still work. I want to switch to "h", Shuffle, which always announces its new state. The wait of 10 and the failure message stay as they are.

In the radio-dialog test, after the list item is confirmed focused and selected again, I want to press Return and check that it acts. The station cannot be reached in the test setup, so the result is either spoken or shown in a box. I record the speech size and a focus mark first. Then I wait up to 20 for either a "push button" focus event after the mark or new speech. Keeping both outcomes is deliberate, because which one happens probably depends on how the app reports the failure.

If a box appeared, I first assert that the keyboard window title moves away from the dialog's title. Then I press Escape and expect focus to return to list_item, using wait_focus, and the title to come back. Only after that does the existing closing Escape run, so the test still closes the dialog from a known state. The test pins down two things: Enter is not inert, and a box never strands the keyboard.